The DSP recorder wakes its writer thread for nearly every USB block it stores, so the stream thread pays a system call on most blocks. The stream path needs to be cheaper while the recording still keeps up and stays complete.

Right now PutUsbBlock publishes a block and then sets pending_ with an exchange. Whenever the writer has already cleared the flag, that exchange is followed by taking wakeLock_ and notifying wake_. The writer clears pending_ before it empties the ring, so in practice almost every block takes the lock and notifies. WriterLoop waits without a timeout, which means these notifications and a stop request are the only things that move it.

My plan is to count published blocks in sinceWake_ under producerLock_ and to wake the writer only after wakeBlocks_ of them. Start sets wakeBlocks_ to a quarter of ringBlocks_, with a minimum of 1, and resets the counter to zero. The writer also switches to wait_for with a 50 ms kWriterPeriod, so a slow trickle of blocks still reaches disk.

I prefer this to a plain timer because a quarter-ring threshold still wakes the writer well before the ring fills at high rates. A plain timer would drop blocks when the data rate is high.

While in PutUsbBlock I also want the 24-bit copy to take its size from ring_.SlotBytes() instead of the constant. That needs a check that SlotBytes equals kUsbBlockBytes in 24-bit mode.

Stop probably still wakes the writer through stopRequested_, but I should confirm it does not depend on a pending_ notify.

Tests should pin down three things. A small ring, where wakeBlocks_ is 1, should still notify on every block. Blocks below the threshold should still get written within the period. Dropped counts should not rise at sustained rates.